When a save slot cannot be read from disk, the game treats it as damaged. A slow or failing drive therefore looks like a corrupt save, and a good save can be thrown away. Only a file whose contents really are bad should count as damaged. A disk read error should be reported as a failure to read. A save that truly is damaged should be kept under another name, not left in place or lost, so that it can be looked at or recovered later.

Today `_mapLoad` opens the file and refuses it with -1 in two cases: its size is below `kFrameSize` or above `kMaxFileSize`, or a single `readAt` returns fewer bytes than asked for. Only a failed open returns 0. A short read is an I/O problem, not proof of bad contents, yet it gets the same -1 as a truly broken file. I'll keep -1 for a file that is too large. I'll close the handle and read the whole file through `Platform::readWholeFile`, capped at `kMaxFileSize`. That call probably retries before it gives up, so a read that still fails is logged with its error text and returns 0, like a failed open. I'm dropping the lower-bound check. `decodeSaveFile` probably already refuses anything shorter than a frame, but that needs a look so small files still return -1.

For files that are truly damaged I'm adding a way to rename the slot out of the way. Its path comes from `getSaveFolderA(fileName, false)`, as in `deleteSlot`. The first copy becomes `.damaged`, later ones `.damaged2` and so on up to 99, so an older damaged copy is never overwritten. If the rename fails, or every name is taken, I log that the file stays where it is and return false. A missing file also returns false. The header needs the declaration. The callers that get -1 from loading probably need to call it, and I still need to check them.

Tests should cover these cases:
- A read error yields 0, not -1.
- An oversized file yields -1.
- The second damaged copy lands at `.damaged2` and leaves `.damaged` intact.
- A failed rename leaves the original file in place and returns false.